Format with a precision above 18 currently falls back to a default instead of honouring the request as far as possible. For example, "%.25f" gets two decimals, and %e/%g get 15 digits. An over-large precision should give the most digits the format supports, 18, and not silently drop to a smaller default.

In TFormatter::Convert, every float branch treats Prec > 18 the same as a negative Prec. For 'e' and 'g' it resets to 15. For 'm' it resets to FS.CurrencyDecimals. For plain fixed formatting it resets to 2. So asking for more digits yields fewer, which makes no sense. The cause is that "not given" and "too big" are folded into one condition. I want to separate them. A negative Prec still means "use the default". A Prec above 18 gets clamped to 18, which is about what an 80-bit float holds. For e/g I keep the minimum of 1 by clamping to the range 1..18 in one expression.

Tests should pin down that "%.25f" on 0.5 gives eighteen decimals, "0.500000000000000000". They should also check that precision 0 still rounds: "%.0f" of 0.4 and 0.6 gives "0|1". Money and e/g with large precision should follow the same cap. Existing default-precision outputs stay as they are.